The code that writes a float's shortest digits as a plain decimal without exponent ("25.0", "0.0000001") exists twice: once in the readers' float messages and once, copied, in the JSON float writer. The two copies should become one shared formatting so they cannot drift apart. Output must stay the same.

Right now float_for_message handles NaN and the infinities itself. It then takes shortest_decimal(value) and writes out the digits. A point at or below zero gets a "0." prefix and leading zeros. A point at or past the digit count gets trailing zeros and ".0". Anything else gets a dot inserted. json_float repeats the same three branches inline, applied only when point is above -5 and at most 16. Outside that range it falls back to exponent form. I want to split the digits-to-text part out of float_for_message into a function that takes a ShortestDecimal, declare it in the header, and have json_float call it in the in-range case.

Taking the already-computed ShortestDecimal, rather than a double, lets json_float check d.point once and avoids a second shortest_decimal call. The non-finite checks stay in the callers, because JSON writes "null" where the messages write "NaN"/"inf". In json_float the sign prefix now has to be set up inside the exponent branch, since the plain branch no longer builds out. Tests should pin down that both callers produce the same strings as before. That means negative values, "0.0000001"-style small values, whole numbers ending ".0", a value with a mid-string point, and the JSON cutoffs at point -4/-5 and 16/17.